A file request to the TFTP server can fail while a rename is happening somewhere else on the system, even when the requested name stays inside the served folder. The request should still be served, judged by the confined fallback lookup, and not refused because of unrelated filesystem activity.

Today OpenBeneath calls openat2 with a beneath-style resolve, tries up to three times while it sees EAGAIN or EINTR, and then returns -EXDEV. TftpFolder::OpenBelow falls back to WalkBelow only for -ENOSYS and -EPERM, so the -EXDEV after those retries goes straight back to the requester as a refusal. The cause of the EAGAIN is a rename anywhere on the system during the lookup, which leaves the kernel unsure whether ".." stayed below. It says nothing about the name itself. Turning that into EXDEV makes a valid path look like an escape.

I will have OpenBeneath return -EAGAIN after the retries, so the caller can tell "unsure" apart from "outside". OpenBelow then treats -EAGAIN like -ENOSYS and -EPERM and hands the path to WalkBelow, which is already confined. I could keep retrying in a loop, but that is unbounded under steady rename traffic. A real escape still gets its own error from openat2 and is still refused. A test should inject EAGAIN, which is hard to provoke, and check that a name inside the folder still opens and one outside is still refused.